After a reconnect to a replacement host, the own moves that get resent can belong to the wrong game. They are wiped at each game start and sent before the other program's state arrives. If the other program is still in the previous game, its moves are lost. Only the game it actually stands in should get them.

Right now eigeneZuege_ holds only (command, value) pairs. Gleichlauf clears it on SERVERBEREIT or CLIENTBEREIT. AufErsatzServerWarten and MitErsatzServerVerbinden both call EigeneZuegeNachsenden before they wait for "NACHTRAGENDE". So we send blindly, without knowing which game the other side is in. If the host dropped right at a game change, the other program may still be in the previous game, and those moves are gone because they were cleared.

I'll tag each move with t_.Partie.SpielNr in a small struct. At game start I'll keep the moves of the current and previous game, dropping those with Spiel < SpielNr - 1. The game number comes from the "NACHTRAGENDE" value, read with ZahlLesen(w, 1, 9999), into nachtragSpiel_. This happens in both BeimGastgeber and BeimGast. The resend then moves after the wait and filters on that number.

A bad value gives 0, so nothing is resent; a timeout leaves nachtragSpiel_ as it was. That still needs a look: it probably depends on how the "NACHTRAGENDE" value is produced. Tests should cover two cases. First, a reconnect at a game boundary resends the previous game's moves. Second, a normal reconnect resends only the current game's moves.